Setting a parameter's value through the data set's field setter can leave a record holding a value of the wrong type, for example a number's text in a number record. Saves, documents and device writes then carry that value as it is. Each record should hold a value of its own type: the given value converted, or refused with nothing written.

In `DataSet::SetParameterFields` the value is only checked with `CheckStorableValue`. That check accepts anything that would convert, such as a number's text in a number record. The loop over `kSetOrder` then hands the value to `record->WriteField`, which probably stores the given variant unconverted. So the check and what gets stored disagree. I could convert inside `WriteField`, but a failure there would come after fields earlier in the order were already written. I'd rather convert once, before the loop, with `StorableValueOf`. A failure then still returns E_INVALIDARG with no field or flag touched.

I keep the result in a `ScopedVariant` and give it to the record with `TakeValue(value.Release())` when the loop reaches `kFieldValue`. Edge cases come from the section's conversion: hexadecimal text becomes a byte-array record's bytes, and VT_NULL or out-of-range numbers are refused. `SetParameterValueAndFlags` should convert the same way, dereferencing by-reference values first. Tests should pin down three things. Text "12" in an integer record is stored as an integer. Non-hex text in a byte-array record is refused and the flags given with it stay unwritten. A byte array in a text record is held as its hexadecimal text.